The plan-window tests build their window with the fully shortened quick timings. Two of those waits decide the verdicts these tests compare with the command-line tool's: the window's own scan after a run, and a module's wait for its DHCP lease. When they are shortened, the verdicts can drift from the tool's, and the tests fail spuriously under sanitizers. The window should keep the tool's lengths for those two waits and stay quick elsewhere.

Today `openWindow` and `aScanCutShortIsNotApplied` both construct `MainWindow` with `quickTimings()`, which shortens every wait. Most waits end as soon as an answer arrives, so shortening them only cuts idle time. Two do not. The window's scan after a run listens for the whole period, so a shorter scan can miss a module that the sanitizers slow down. The DHCP wait polls eight times. On quick timings those eight polls span 2 s, while the simulator's lease takes 1.5 s of that, which leaves little slack. In both cases the window's verdict can differ from the command-line tool's, and these cases compare against the tool.

I add a small helper in the anonymous namespace, `planTimings()`. It starts from `quickTimings()` and restores `scan` and `commands.dhcpPollWait` from a default-constructed `EngineTimings`, so those two match the tool's defaults and everything else stays fast. I prefer this to switching to full default timings, which would slow every wait in the suite for no gain. Both construction sites in this file switch to the helper, and a comment records why only these two waits are restored. The existing cases are the tests here: they should pass steadily under sanitizers without any change to their assertions.